A window that runs the panel's clock on has to pass Shown the seconds elapsed since the clock packet came, and today each caller works that out itself. I want one shared way to get this "now" value, giving 0 outside clock mode, so every window's clock reads the same.

Today the header offers ShowsClock and Shown(state, clock_seconds). Shown takes the elapsed seconds as a plain number and leaves it to the caller to produce them. So every window that keeps the clock running needs its own timer arithmetic and its own check for clock mode. I would rather put that in one function beside Shown. It takes the state and the steady_clock time point at which the clock packet arrived, and returns whole seconds since then. I use steady_clock and not system_clock because a wall-clock change on the host must not make the panel clock jump. The file also has to include <chrono>.

When ShowsClock is false the function returns 0, because nothing runs outside clock mode. Inside clock mode it should truncate to whole seconds. I still need to check how a time point later than now is handled, probably by clamping it to 0. Tests should cover three things. First, it returns 0 outside clock mode whatever time has passed. Second, it gives the elapsed whole seconds in clock mode, with just under a second reading 0. Third, the result fed into Shown moves the displayed clock as expected.